Every header sits in one flat namespace, so includes like "Look.h" or "AppError.h" don't show which part of the application a file belongs to. Include paths should name their area, such as ui, catalogue or evaluation. That makes ownership clear and stops clashes as the project grows.

Right now the main menu source pulls its own header and the comparison, fitting settings, error box, item browser, look, optimizer and set progress headers by bare file name. That only resolves because every directory is probably on the include path. I want each include to carry its area prefix. Here that is ui/ for all of them. Other sources also need catalogue/ for AppError.h and evaluation/ for OutfitSession.h.

Adding yet more search directories would keep the ambiguity, so I'm not doing that. Qt includes stay as they are. I'll make the same edit in MainWindow, OptimizerWindow, ComparisonWindow, StartupCatalogue and the tests. The tests keep CatalogueFixture.h unprefixed. Reformatting those touched files with the project's formatter is harmless. The build configuration's include roots still need a look. The real check is that everything, tests included, compiles and links with the new paths.